Private member variables across the codebase are named inconsistently. Most use snake_case with a trailing underscore, like chunks_ or width_, but some are camelCase, like chunkBytes_ and sendCpu_ in the bench's Phone class. The same mix shows up in the PC host, the tool readers, the frame coder, the phone shell's edit box and the test helpers. Data members should all follow the one snake_case style so the code reads uniformly and reviewers stop flagging it. Behaviour and public interfaces must stay exactly as they are.

In the bench Phone class, most fields already use lower snake_case with a trailing underscore: ready_, raw_, chunks_, sender_, frames_. Two do not, chunkBytes_ and sendCpu_. The first is set in the constructor from sender_.ChunkSize() when raw_ is set, otherwise 0. It is returned by ChunkBytes() and passed to StampChunks in Capture. The second adds up the thread CPU time spent in input_->Receive and is returned by SendCpuSeconds(). I rename them to chunk_bytes_ and send_cpu_ and update every reference.

The public accessors ChunkBytes() and SendCpuSeconds() keep their names, because callers use them and method names follow a different convention. Constructor parameters like chunkBytes or maxPayload are not members, so they stay as well. That makes initializers such as chunk_bytes_(chunkBytes) look mixed, but they are correct. I am only touching data members. Renaming methods or parameters as well would spread the change and risk breaking callers for no real gain.

The same cleanup has to reach the sibling classes so the rule holds everywhere: PcHost, Progress, Y4mReader, RawFrameReader, PayloadRecordReader, FrameCoder, EditBox, and the test helpers OrlinLibrary, GrabberLog, Phone and RawFrames. Each of those has its own .cpp uses to update alongside the headers. No runtime behaviour changes, so the real check is a full rebuild of every target, with the existing benches and tests still passing. A leftover old name fails to compile, so nothing can slip through silently.